The clip export code depends on the whole plugin processor. It only needs to read clips and apply note-input quantise, yet it pulls in the full plugin header. That makes it hard to test alone and ties the exchange layer to the plugin. Export should depend only on the clip-storage interface it actually uses.

At present `clipsForExport` takes a `PluginProcessor&` and calls two things on it. It copies each clip with `getKeySequence (key, layer)`, and it quantises that copy the way the engine plays it, through `applyInputQuantise (copy.events, copy.bpm, 0, false)`. Nothing else on the processor is touched. So the file includes "plugin/PluginProcessor.h" only for those two calls, and the header forward-declares `PluginProcessor` for the same reason. I want to take a `ClipStore&` instead. That type comes from "processor/WindowPorts.h", which the header will include. The other exchange code moves the same way: `accessTo` and the move/duplicate operations, plus `ClipDragOut::begin`, the caller that passes through to this function. Splitting the processor into narrow ports fits better than a forward-declared processor, because a test can then fake the store.

The behaviour has to stay identical. The copy is still quantised without a jitter seed, muted notes are still stripped, and keys with no sounding note are still dropped. Other callers still need a look to make sure they now pass the store. A test with a fake `ClipStore` should check three things: quantise is applied with offset 0 and no jitter, muted-only clips are omitted, and the returned clips keep the order of the keys.